The end-to-end test of the whole program has grown heavy. It starts the full program four times: three computer games plus a players dialog that is cancelled. It also checks details that other tests already own, such as the start window's exact countdown length and a formatted snapshot of the table that includes the window title and version. Those checks break on unrelated changes. I want one lean end-to-end run: eight computer seats, played again once and then declined. It should still prove that start-up, the players dialog, the end-of-game questions and Exit all fit together.

Today `TestEndToEnd` has a data-driven `computerGamesToAnEmptyTable` with three rows (seeds 11, 12 and 13; three or eight seats; answers of No, or Yes then No) and a separate `playersDialogCancelled`. Both paths share `CheckEmptyTable`. The `Program` harness records a lot along the way. A singleShot lambda stores the splash in a `QPointer`, notes whether it was visible and what interval the countdown had, and then fires the countdown. `Play` records whether the splash was hidden. After F2 it builds an `afterNewGame` string that covers visible player panels, window, suit and hand visibility, whether a modal is active, `MoveInProgress` and the window title, and that string is compared verbatim.

The trouble is that this test reaches into things that belong elsewhere. `countdownMs == frmSplash::CountdownMs` and `splashShown` pin down the start window's own behaviour. The `afterNewGame` string ties the test to the title text "Korvane - Palveri Solitaire (v1.00)" and to the exact visibility of several pictures. What only an end-to-end test can show is that the pieces are wired together, so one run that goes through a replay and then a decline covers that.

For the splash I keep a precondition but drop the recording. The lambda walks the top-level widgets and takes the first `frmSplash` whose `Timer()` is active. It restarts that timer with zero delay and returns. If it finds none, it calls `QCoreApplication::exit(2)`, and `QCOMPARE(p.Run(), 0)` then fails. This is slightly stricter than before, where exit 2 happened only if there was no timer at all. The lambda no longer captures `this`, and the `splash`, `splashShown`, `splashHiddenDuringPlay` and `countdownMs` members go, along with `QPointer`.

For the players dialog I drop `humans` and `cancelPlayers`. The answerer still steps `cmbPlayer` down from `frmName::MinPlayers` and sends Home to `cmbManPlayer`, so the dialog is answered with zero humans. Then it always clicks `cmdOK`. This leaves the Cancel path with no end-to-end coverage. I think the dialog and rules tests probably cover it, but that still needs a look before I rely on it. `afterNewGame` and the panel counting in `Play` go too, and so does the now unused `QLineEdit` include. `PictureBox.h` leaves with them.

The single test uses seed 13, `players = 8` and `playAgain = {Yes}`. That picks the widest table and exercises the tally carry-over across a replay. It checks that the window exists, that F2 reached `mnGameNew` (`newGameByKey`), that exactly one names dialog appeared and that every seat is a computer. It also checks that the game was not stuck, that nothing unexpected turned up and that there were exactly two questions. Each question must have the "Korvane!!!" title and end with the play-again line. Each must show `NoGame`, the full player count and a `lostTotal` equal to the losers counted so far. `Stats().moves` must be positive. Finally it checks the empty table: no players, `NoGame`, every `SuitDeck` empty and `closedByExit`. The table checks move inline, since only one test uses them.

One thing must not get lost. `MoveInProgress` used to be checked only inside the `afterNewGame` string. I now assert `!p.rules->MoveInProgress()` directly at the end, so the final state still says no flight is left running. Everything is inline in the class body now, so the `_data` function, the out-of-class definitions and the `QFETCH` columns disappear.